The card file's Flash settings are stored twice over. The card configuration keeps its own loose fields: vendor, device and lock as 32-bit numbers, plus block count and size, busy reads, the stuck operation and the weak addresses. It also has its own enum for erase/program. Every time a card opens, all of this is copied field by field into the Flash model's parameters. Adding a Flash fault or setting means editing both places and the copy. The card description should simply hold the Flash model's parameters directly, with the same keys, defaults and limits as today.

Right now the card file parser fills flashVendor, flashDevice, flashLock, flashBlocks, flashBlockSize, busyReads, stuck and weak straight into card_config. The vendor, device and lock keys parse into a uint32_t and then check the value against 0xFF or 1. The stuck and crash keys parse into operation_kind. Elsewhere, flash_params_of rebuilds a flash_params from these fields. It narrows the three identity values to uint8_t and maps operation_kind to flash_operation through operation_of. The count_operation crash hook also runs through operation_of. Two enums with the same three members, plus a hand-written copy, is the whole problem.

My plan is to give card_config a single flash_params member named flash, and to move flash_params and flash_operation into a small header of their own. That way the config header can include it without pulling in the model. The defaults move with the struct: 64 blocks of 0x20000, vendor 0x89, device 0x17, lock 0, busy reads 1. I keep the parsed values in the model's own struct instead of keeping the copy function. The copy gains nothing, since nothing in the config differs from the model's view. open_flash can then take a reference to card->config.flash. crash_rule.operation becomes a flash_operation too, so operation_kind and operation_of disappear.

Because vendor, device and lock become uint8_t, the lambdas can no longer parse into the field and then compare it. A value like 0x1FF would be cut short before the check. So I add a small parse_byte helper. It parses into a uint32_t, rejects anything above the given maximum, and only then narrows. That keeps the current bounds exactly: 0xFF for vendor and device, 1 for lock. parse_operation now fills a flash_operation, and the crash key still rejects "none" and an nth of 0.

While I'm here I name two bare numbers. The local_size check uses 0x2000 and 0x1000. I define WINDOW_PAGE as 0x1000 in the config header and MIN_MAPPED_SIZE as two of them. The check keeps the same meaning: at least two pages and a whole number of pages. The 99 sentinel in parse_number becomes NOT_A_DIGIT. It still compares as at least any base, so a non-digit is still rejected.

Other places follow. check_card reads card.flash.blocks and card.flash.blockSize, with the same 64-bit product check against MAX_FLASH_BYTES. NUMBER_KEY must accept a dotted member path like flash.blocks. That probably works, since it likely expands to c->member, but I should confirm it. The weak key clears, fills and sorts card.flash.weak. The declaration of flash_params_of goes away from the sim card header. Any test or tool that still calls it, or that names operation_kind, needs a look.

Tests should show the same outcomes as before. Defaults must equal the old built-in card. flash_vendor=0x100 and flash_lock=2 must fail, while 0xFF and 1 pass. stuck and crash must parse erase and program, and crash must still refuse "none" and a count of 0. A crash on the nth program must still cut power at that operation. Weak addresses must come out sorted. local_size values of 0x1000 and 0x2800 with a window must be rejected, and 0x2000 accepted.